The project type is passed around as the project type box's display text ("Kindle eBook", "ePUB Book", "Print Book"), and each place compares those strings exactly. A typo or a label change quietly gives the wrong behaviour. The markup context, like the other inputs, should carry a typed project type where "no type" is explicit.

Today MarkupContext holds projectType as a QString copied from the project type box. Whatever later reads it has to compare it with the display texts. Import, header, preview, project folders and print paths all do the same today, and an empty or unknown string falls through to a default case. The other structs are moving to a ProjectType enum whose default is None, so I'm moving this one too. That way the window turns the box's text into a type once, and nothing downstream matches on strings. I'm including project/projecttype.h in the header rather than forward-declaring the enum, because the member carries a default initializer.

The field defaults to ProjectType::None. An unset context then behaves like an empty box did before, which is probably where the markup buttons take their no-type path. The code that fills MarkupContext from the window and any markup code that compares projectType with typeKindle() or similar strings still needs a look, and both must switch to the enum. Tests should check that each markup button acts the same for Kindle, Epub, Print and None as it did for the matching strings and for the empty string.